A parameter download refuses any value outside the range the parameter grid allows for entry: RAT 1 to 500, a timer 1 to 65535, OFS -8388608 to 8388607, and so on. An upload stores whatever the unit returns, though. So a RAT of 0 read from the unit then blocks every later download, even though the unit holds that value. Meanwhile a text such as "12abc" is quietly sent as 12. A download should refuse only what cannot go out as it is: an empty item, one that is not a single number, or one beyond what the unit's field holds. The "Bad Setting" message should say which of these applies.

Today the download check sends a ParamTable value only when it falls inside the grid's entry range for its item. The "Bad Setting" message words every refusal as "(the grid takes 1 to 500)" or the like. That range is an editing convenience, not a limit of the unit. The unit holds a 16-bit field for RAT through OG2 and 32 bits for OFS. So a value the unit itself returned on upload, like RAT 0, or DRS 9000, or an offset of 8388608, is refused on the way back. The parse is also loose: it takes a leading number and ignores trailing letters, so "12abc" goes out as 12.

I could widen the grid's ranges or clamp values into them. Clamping changes what the user holds without saying so. Widening the entry ranges would change the editor, which is not the problem. Instead, the send check should ask three things. Is the text empty, which includes blanks only? Is the whole text one number? Does the rounded number fit the unit's field? Rounding stays half to even. Anything inside the field goes out as held, even if the grid would not let someone type it. The check then reports which fault it found rather than a bare ok flag, so the message can name it. The three wordings become "(empty)", "(not one number)", and "(the unit takes 0 to 65535)". For OFS the last one reads "(the unit takes -2147483648 to 2147483647 pulses)".

A few edge cases need care. The 2-axis unit writes its items as 8 digits, but the field is still 16 bits, so 65536 for TM1 is beyond it. A negative value like DR4 -1 is a number but falls below the unsigned field, so it is beyond the field, not malformed. "1e400" does parse as a number, but too large to hold, so it should report the unit's range rather than "not one number". Letters alone, like "abc", are not one number.

The message still names the first two faults in axis and item order and then counts the rest. Only axes actually being sent are considered. An item outside the grid's range but inside the field must not be counted at all. For a never-filled 4-axis table, every item is empty: the first two are named and the rest counted as "and 50 more".

In this test file, I rewrite the badSetting rows around the new causes. The 2-axis empty RAT now reads "(empty)". I swap the old out-of-grid offset for one just past 32 bits, and add a 2-axis TM1 of 65536. The 4-axis RAT 0 row turns into "12abc", which must now be refused. badSettingNamesTheFirstTwo uses values that truly cannot go out: -3, 70000, "x", and an empty OG2. It also plants RAT 0, DR1 9000 and OFS 8388608 on sent axes to prove they are not refused. X's unsent RAT becomes empty so the Y-only download still ignores it. A comment above the data should point to the companion test that shows such values sent as held.

The word-level send test probably needs its ok column turned into a fault column, with rows moved from refused to sent where they only broke the grid's range. Other expectations that quote the old wording also need updating, such as an all-chains row that refuses "abc" for RAT. That row should now say "(not one number)". Through all of this, the tests must still pin down that a refused download sends nothing to the unit.